A terminal session shows nothing about the state of the server it is connected to. Users want live figures for that server beside the terminal: CPU load, top processes, disk use, memory, network throughput and uptime. These should refresh while the session is connected and should still be readable after the session ends. A UTF-8 session is enough to begin with. When a figure cannot be read on a given server, the user should be told why.

Today TermModel owns the terminal, its controller, the feeder, the host, the SSH client, the session and the SFTP engine. reConnect wires the shell, sets the status to Connected and trims the heap before it opens SFTP, and close() tears the client down. Nothing in it polls the server. I plan to hang a ServerMonitor off TermModel, created in the constructor as a QObject child. It publishes its readings through Reactive fields on the model (cpuInfo, memoryInfo, diskInfo, networkInfo, topProcessInfo, runTime, monitorProblem) so the UI binds to them as it already binds to status. startInfoTimer() starts it from reConnect right after the Connected status and the heap trim. I start it only when the host's charset is UTF-8, because the probes print UTF-8 and would come out garbled through any other charset. close() stops it first, before the client goes away, so no probe runs on a dying connection. The fields are not cleared there, so the last figures stay.

The probes run as exec commands. A once-a-second poll cannot wait out the configuration's execTimeout, so SshClient::run gains an optional per-command limit. SshWorker::openExec uses that limit when it is positive and otherwise keeps execTimeout, and the timeout message reports whichever value applied. Tests should pin down three things: no start for a non-UTF-8 host, a stop on close, and the limit overriding the default timeout while a zero limit keeps execTimeout.